Over HTTPS, when a server drops the TCP connection without sending TLS close_notify, the client currently treats it as a normal end of stream. For a response whose body ends with the connection (no Content-Length, not chunked), a cut-off document is then accepted as complete. A connection that ends without close_notify should instead count as a failed, truncated read with a clear reason.

Today the shared SSL_CTX sets SSL_OP_IGNORE_UNEXPECTED_EOF, on the grounds that HTTP/1.0 ends a body by closing and many servers skip close_notify. In TSslLayer::Read, SSL_ERROR_SYSCALL with errno 0 also returns 0, which the caller reads as end of stream. Between the two, an end without close_notify looks the same as a proper TLS shutdown, so a close-framed body that is cut short passes as complete. I will drop the option and report the condition as its own error code, TLS_TRUNCATED, in the SslLayer header. I want a distinct code rather than mapping it to WSAECONNRESET, because the HTTP layer needs to name it in ReasonPhrase ("cut without close_notify").

Without the option, OpenSSL can report this in two ways. It can be SSL_ERROR_SYSCALL with errno 0, or SSL_ERROR_SSL whose queued reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. Both must become TLS_TRUNCATED. Any other SSL_ERROR_SSL stays WSAECONNRESET, as the default case gives now. A clean close_notify must still end the body normally; I need to check how Read returns in that case. Bodies framed by Content-Length or chunked encoding end before the close, so they should not be affected, and the HTTP side handles those separately. Tests should cover a close-framed body ended with close_notify (complete) and the same body cut without it (failure).